The simulator sources do not follow one layout. Pointers and references are written with the symbol beside the name (Bus &bus) rather than the type, and function bodies open their brace on the signature line. The wanted outcome is one consistent formatting style across the simulator code, with no change in behaviour, so that diffs and reviews stay clean.

Today the PtyServer header writes its reference and pointer parameters and members with the symbol beside the name: Bus &bus, TraceFile *trace, std::string &error, and the members bus_ and trace_. The deleted copy constructor and copy assignment use the same form. Neighbouring headers such as TraceFile and SimPort do the same, and the source files put the opening brace of each function on the signature line. The project style wants the symbol on the type (Bus& bus, const PtyServer&) and function-body braces on a line of their own. Short case labels in a switch such as baudOf can then sit on one line with their return.

The change is purely cosmetic. In this header it only means moving & and * onto the type for the constructor, the deleted copy constructor and copy assignment, open, linkTo, slavePath and the two members. The inline slavePath accessor keeps its one-line body. Declarations must stay in step with the definitions in the matching source file, which I am reformatting in the same pass along with the trace and SimPort files. No test needs to change. The existing tests passing unchanged, and the build succeeding, is the check that nothing moved but whitespace.